Sealing the new secret key during remote key regeneration treats an owner UID containing ';' as a list of recipients, so the key is sealed for the wrong parties. It should be sealed for exactly the owner. Separately, encryption must never grow a block beyond the room the caller's size query promised.

Today SealNewSecretKey reads "new.sec" into a fixed buffer (kSealBufferSize) and calls EncodeData with the owner UID. EncodeData hands its recipient text to the binding as one string, which is split at ';'. So "Client;Branch 7" becomes two recipients. The one-recipient buffer may also be too small then. An empty owner would even fall back to the "Encrypt for UID" setting. EncodeData has a related gap. A caller sizes its buffer by GetMaxAdditionEx, which assumes kRecipientsWhenUnlisted recipients when none are listed. The setting can list more than that. I split EncodeData into parsing plus a private EncryptFor that takes an explicit recipient vector and an allowed growth, and returns -4 without writing when the block would grow more than that. To share the computation, I pull it into AdditionFor, used by both GetMaxAdditionEx and EncodeData.

SealNewSecretKey then calls EncryptFor with {owner}. Its buffer is sized from kMaxNewSecretKeyFile plus GetMaxEncryptAddition(1) instead of a hard-coded number. A test should generate remotely for a UID containing ';'. It should check that "sec.dat" starts with a recipient count of 1 and carries the whole UID after the header. It should also check that the file decodes back to 164 bytes. Null-argument checks for data and signature fit here too.